Saving a long template against a chart of about a hundred thousand accounts in the embedded database is slow. Each row a recordset appends goes through Qt's driver, and the database pages get read from the file again on every save. Appending rows should be fast, and each stored value must keep exactly the kind and value Qt's SQLite driver would have stored.

Today Recordset::Update prepares a QSqlQuery for each new column set and binds values through it. On the embedded database that pays the Qt driver's overhead on every row. On top of that, SQLite's default 2 MiB page cache is too small for the checks a long save makes, so the pages come back from disk each time. I want the connection to own the embedded inserts. It gets a method that takes the INSERT text and the values, keeps the statement prepared by its text in a helper held alongside ConsultasPreparadas, and returns the new row id as a QVariant, or nothing when the id is 0. The helper has to be reset in Close before the database closes, as preparadas_ is. Calling the method on a non-embedded connection should fail with HY000.

I'm keeping the SQL in the Recordset, not a QSqlQuery, so one cached statement can serve every recordset. Only the ODBC path still prepares through Qt. Raising cache_size goes in abreEmbebida. The hard part is value conversion. Null, empty strings, dates, times, 16-bit and unsigned integers, byte arrays and Moneda all have to land the same way the Qt driver stores them. The test should write each kind through both paths and compare the stored kind and value.